A firmware upload that breaks (logout, dropped session) loses every block received, so the client has to send the whole image again. A new upload of the same image should carry on from the blocks already held. The module's JSON status should show the transfer it holds, so people can see whether a broken upload is being kept.

Today, logout and dropSession reset upload_ whenever the session's transfer is still receiving. Work is now underway so that a broken transfer is marked kept, with its buffer held for kKeepBrokenUploadMs. A later UploadBegin with the same kind, size and image header resumes from the contiguous run, and heldBlocks tells the client where to start. Because a Transfer can now outlive its session, appendJson in Module should report it. Otherwise the state is invisible. I put an "upload" field into the module's JSON. It is null when there is no transfer, and an object with state, blocks (blockCount) and held (received) when there is one.

For state I map Phase through a small table in enum order: receiving, writing, done, failed. The kept flag overrides it and shows as "kept", because a kept transfer keeps its phase but no longer belongs to any session. That table has to stay in step with the Phase enum, so I should check its order. A test should cover four cases: a fresh upload reads "receiving", a logout mid-upload reads "kept" with held unchanged, a resumed one reads "receiving" again, and after expiry the field is null.